The YearTables test that checks the built-in years 2003–2010 with a release file loaded overlaps with a differential test that compares the years inside the tables. Trim it so this test covers only its own claim: years past the file are outside the tables.

Today the BuiltInYearsStayAndYearsPastTheFileAreOutside test does two jobs. It builds tables from a generated file through 2012, then loops over 2003 to 2010 and over numbers 1 to 49. For each year and number it checks that AnimalOfNumber and ElementOfNumber on those tables match the free functions. After that it checks that NumberStatistics throws std::out_of_range for 2013 with the file and for 2011 without it. The comparison of the years inside the tables is, I understand, covered by a differential test elsewhere, so this loop repeats that work and blurs what the test is named for.

I'll drop the loop and rename the test to YearsPastTheFileAreOutside. The comment should say that the differential test handles the years inside. I keep the check that the default tables end at 2010 and both out-of-range throws, since those are this test's actual claim. I should confirm the differential test really spans 2003–2010 for both animal and element, so no coverage is lost.